The preset-file load tests cover a device error that stops a load early, but nothing covers a failure later on, at the amp power sends. We need to pin down what the form looks like when a power send fails midway. Every send before it should stay on the wire and the progress bar should be hidden. Amp 1's power button should already show its loaded caption and look, its controls should still be disabled, and amp 2 should be untouched. Without that, a regression in the order of the power step could slip through unnoticed.

Today the load tests can only make a send fail from the start, because the recording view gives no way to act partway through a load. The power group for each channel sets the button caption and look first, then sends, then enables that channel's controls. So a failure at the first power send should leave the caption and look applied but the enabling undone. I want a test to fix that order in place. A failure at any earlier send would not reach this group at all.

To aim the failure, I am giving RecordingView an optional onPause callback. StepDelay calls it with the pause count so far. This seems better than counting sends in the platform fake, because pauses mark the end of each group. The seventh pause ends the second channel's knobs during a full-preset load, so queuing FailNext("OutputLong", kMidiInvalidHandle) there makes the next send, the first power send, fail. The synchronise tests can reuse the same hook with their own pause number.

The test should start with amp 1's controls disabled through SetChannelControlsEnabled, which means including the AmpChannel header. It then expects LoadPresetFromFile to throw MidiError. The wire should equal the full startup sequence minus its last 8 entries, followed by "progress hidden". The checks then pin down the rest: tbVOL2 at 420, amp 1's button showing "ON" with csNeoDesert, pnlEcranAMP1 and cbAmpli1 still disabled, and amp 2's button still "OFF". I should confirm that trimming 8 entries matches where the failed send falls in the startup trace.